Switching to four-colour cards from the menu repaints the table and the handful window. The suit symbols in the deductions panel, though, keep their old two-colour inks, so they no longer match the cards. A handful window attached after the switch also ignores the inks in force. Both should follow the current choice.

Today encresCartes builds a list of this window plus the handful window, if one is attached. It skips each window whose inks already match, then calls fixerEncres and repaints its children. The deductions panel's suit symbols are probably pixmaps built once when the panel is laid out, so a repaint leaves them in the old inks. They need rebuilding, and disposerDeductions already does that. I guard the call with construite_ so an early call, before the panel exists, does not lay it out too soon. I move the no-change check to the top and compare against this window's inks. That makes a repeated call cheap, and the whole set of windows is either skipped or refreshed together. attacherPoignee is inline in the header today. It moves into this file so it can apply encresDe(this) to the handful window when it is attached.

The test should read the deductions panel's symbol pixmaps before and after the menu item fires. Before, the club is black and the diamond red. After, the club is green, the diamond blue, the spade still black and the heart still red.